The article list and the scheme list both keep each cell's raw GBK bytes next to its displayed text, so that statements and status lines use exactly what the database returned. Each list does this its own way, with its own role constant and its own byte-conversion code. The two copies already differ in small details, and any further list would add a third. I want one shared way to store a cell's bytes with its shown text and read them back, used by both lists, so the behaviour cannot drift between them.

Today ArticleList::ListArticles writes each cell in three steps. It takes the cell from the table, sets its text to FromGbk of the bytes, and stores a QByteArray built from data and size under kStoredRole, which is Qt::UserRole. CellText, WriteDetailLine and MarkFavourite then read that role back. CellText rebuilds a std::string from constData and size, while the other two call toByteArray().toStdString(). SchemeList does the same thing under its own kRawRole, also Qt::UserRole, but uses QByteArray::fromStdString. So there are three spellings of one idea, and nothing ties the role the writer uses to the role the reader uses.

I plan to use a single pair of helpers, SetStoredCell to write and StoredCell to read, both taking the item and a column. They probably belong in the shared GBK text header that both lists already include. With that pair, the role constant and the byte conversion live in one place, and each list only says which column holds what. I prefer this to making one list depend on the other's constant: the role is about how a cell holds its bytes, not about either list. I also prefer it to a QTreeWidgetItem subclass, which would change how the items are created in both places.

The behaviour must stay exactly as it is. The shown text is still the GBK conversion, and the stored bytes must survive a round trip unchanged, including bytes that do not decode cleanly. CellText still returns an empty string when there is no item at that row. WriteDetailLine still writes only the labels when nothing is selected. MarkFavourite still checks the id with IsArticleId before splicing it into the statement. On the scheme side, the list also moves to using CellOf, so the isdo check uses the same bounds-safe read as the editor. While I am in the file, the include for the status log moves into alphabetical order.

A test should store arbitrary bytes, including bytes that are not valid GBK, through SetStoredCell and get the identical bytes back from StoredCell. It should also check that the shown text equals FromGbk of those bytes, that reading a column that was never set returns an empty string, and that a value written by the article list reads the same way the scheme list reads it.